When the broker turns a participant away or drops it, the participant today sees only a closed socket and never learns why. Peers should be told the reason, both when a request is refused and when they are dropped, so that clients can report something useful.

The schema's Body union ends at TASK_RUN_STATUS. The codec's static checks pin every member to its C++ type and require the Body variant to be exactly one longer than TASK_RUN_STATUS. That is what keeps codec.cc's reading switch from building when a member is added without a mapping. I am adding two wire messages. One is a refusal carrying a kind and a reason, for when the broker will not honour a request. The other is a drop notice carrying a reason, sent before the broker closes a misbehaving peer. That means two new schema members, two new types, two new read cases and two new write visitor arms. The size assertion has to move to the new last member, DROPPED. The checks should also pin REFUSED and DROPPED to their types, so that a swap in order is caught at compile time.

The broker side needs its own work. A dropped participant has to be kept around long enough to flush the notice, so its socket is still polled for writing after the drop. Where a frame has broken the stream, as with an oversize length or garbage, the broker should not send anything. The broker test should pin down both behaviours. For protocol violations such as speaking before hello or saying hello twice, the last frame read before the close decodes as Dropped, and its reason contains the logged text. For broken streams, nothing is buffered after the close.